Three tests in the `State` fixture build a saved state the same way. Each sets the test sound, names program 0, serialises the plug-in and takes the bytes. The NaN/infinity test does not even name program 0. Instead, it works out its byte offset from whatever name the program carries by default, read back through `GetPresetName(0)`. That ties a test about number checks to a default it does not care about. I want every one of these tests to start from the same explicitly named saved sound, with fixed offsets, so they cannot drift apart or break when the default name changes.

Today `OlderFormWithoutTheMarkReadsCompletely` and `ADamagedMarkIsNotReadAsTheOlderForm` each call `setSound(*plug)`, set program 0's name, serialise into an `IByteChunk` and copy it with `bytesOf`. `NaNOrInfinityInAnyValueRefusesTheState` does the same minus the naming. It computes where the values start as 22 plus `std::strlen(plug->GetPresetName(0))`. That makes the offset depend on the preset list's default for program 0, and on a name text whose lifetime is tied to the calling thread. The older form test strips 14 + 4 + 4 plus the name length, so the name length clearly shifts every later offset. That length is exactly what should be pinned, not looked up.

I'll add a fixture helper that takes the name, applies `setSound`, sets program 0 to that name, serialises and returns the bytes. I'm choosing a helper over a plain shared member built in `SetUp` because the damaged-mark test needs its particular name ("Bass 1"). Its comment explains that this name's length lines the inserted bytes up with zeros in the older form's slot count and trailer. So the name must stay a per-test argument. The NaN test gets "Lead", and its offset becomes the literal 22 + 4. That keeps the arithmetic visible and in step with the three-character strip in the older form test.

Behaviour under test stays the same. The NaN test still slices the older form off at the same computed boundary and still uses a second `SpyVelkaris` set with `setSound(other, 5)`. Only the source of the name length changes. The helper's comment must state that it saves while program 0 is current under the given name, since the offsets rely on that. What the tests should keep pinning is unchanged: the older form reads completely, a damaged mark is refused whole, and a NaN or infinity in any value refuses the state in both forms.